An IMAP account has no way to tell which mailbox the server marks as Sent Items (or Trash, Junk and so on) through SPECIAL-USE. Callers need the folder path of a marked mailbox, with the account name first, so sent mail can go to the server's own Sent folder and not to a guessed name. When no mailbox carries the mark, the answer should be empty.

Today `ImapStore` builds the folder tree from `listTree()`, but each `MailboxNode` keeps only the server name, the path and whether it is selectable. The SPECIAL-USE attribute that LIST returns is dropped. So I first carry it into the node as a `specialUse` byte array, filled from the list entry in `listTree()`. Then the store walks the freshly listed tree depth-first and returns the first selectable mailbox whose attribute matches. The match is case-insensitive, since servers may vary the case of flags. The result is the account name followed by the node's path, the same shape `folderByPath` takes. If nothing matches, including when the server has no SPECIAL-USE, the result is empty.

The walk is a recursive `std::function`, the same form the ordering lambda in `listTree()` already uses. It lists the mailboxes afresh, so it may throw just as `createNamespace` does, and the header comment should say so. Non-selectable nodes are skipped, but the walk still goes down into them. The existing test should check that \Sent resolves to the account followed by "Sent", and that an unmarked use such as \Junk gives an empty list.